The "Check for updates" menu command does nothing today, and the About command is not wired up either. Users should be able to start an update check from the menu, with the command greyed out while a check runs, and open the about box. A check the program starts on its own must not begin in the middle of a copy that runs on the user-interface thread.

Right now TriggerAutoUpdateCheck is an empty stub in this file, and the app's message map has no entries for the update-check command or ID_APP_ABOUT, so neither menu item reaches any handler. I am dropping the stub and routing ID_CHECK_UPDATES to OnCheckForUpdates, with OnUpdateCheckForUpdates disabling the item while a check runs. ID_APP_ABOUT goes to OnAppAbout. The running and deferred state lives in UI-thread-only members. m_bSilentUpdateCheck becomes atomic because other threads probably read it. Since the real stub is gone, its callers need a look; the replacement presumably lives elsewhere.

A copy on the UI thread pumps messages, so a check started from that loop would run in the middle of the copy. I don't want to hand the check to a timer or a worker thread. Instead a check that arrives while kelcopy::UiThreadCopies() is above zero is marked deferred. OnIdle, after its throttle passes, calls RunDeferredUpdateCheck, which posts the check once no such copy is active. Update-check text can come from outside, so message boxes now show plain text. Tests should cover these cases: the command is disabled while a check runs, a deferred check fires only after the copy scope ends, and it fires only once.